The app-object test fixture has its own plumbing. It makes a temporary directory by hand with mkdtemp, removes it in TearDown, keeps a private ReadText helper, and pulls its loggers, context and polling from the monitor tests' support header. Other test suites are moving to one shared set of test helpers, and this fixture should move to it too. Duplicate helpers drift apart, and cleanup that lives in TearDown gets skipped or forgotten. The fixture's behaviour has to stay the same: a fresh data directory for each test, files resolved inside it, and the same loggers and window context.

Today SetUp builds a template path under the system temp directory, calls mkdtemp on it and stores the result in a plain std::string dir_. TearDown then removes that tree with remove_all and an ignored error_code. File() joins dir_ and the name with a slash. InitConfig gets dir_ directly, and ReadText is defined locally with an ifstream and a stringstream. CaptureLoggers, TestContext and Eventually come in through monitor_test_support.h and its monitor_test namespace. That header is being slimmed down, and those fixtures now live in test_support under the support directory.

I'll make dir_ a test_support::TempDir. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed, so the mkdtemp call and the remove_all in TearDown both go away. dirs_.DataDir and InitConfig take dir_.path(), and File() becomes dir_.File(name), which the settings tests already use. I drop the local ReadText because the shared file_util provides one, along with the sstream include. I include capture_logger, eventually, file_util, temp_dir and test_context directly, and switch the using-directive to test_support. I could keep the monitor header and only add the new namespace, as the scheduler and pool tests do. This test doesn't need the scripted collectors, though, so depending on the smaller headers is cleaner.

One ordering detail: the directory now has to exist before SetUp runs. Member construction handles that, because TempDir is built with the fixture, before SetUp. It is destroyed after TearDown, so the TearDown steps that reset AppContext and AppDirs still run while the directory exists. I should check that the shared CaptureLoggers and TestContext match the old ones, and that the names left under the test_support directive don't clash. The existing tests should pass unchanged and leave no corvanta-app directories behind in temp.